With items that end in a conditional expression or a lambda with a target, such as "with a if b else c as d:" or "with lambda: a as c:", convert wrongly today. The "as" target belongs to the whole item. It is instead kept inside the last operand or the lambda body. The same happens for a sole parenthesised item like "with (a if b else c as d):". The converted tree should match CPython. The item's context is the whole conditional or lambda, its end falls before "as", and the target goes in optional_vars.

Right now with_item treats an item as having a target only when its value is itself an as-pattern, or a parenthesised as-pattern. tree-sitter binds "as" tighter than "if/else" and lambda. So in "with a if b else c as d" the as-pattern sits as the last named child of the conditional expression. Nested conditionals and lambda bodies can push it deeper still. The whole conditional becomes the context, and the as-pattern gets converted as an ordinary operand, which is wrong. I will walk down the last named child through ConditionalExpression and Lambda nodes to find this trailing as-pattern. Its AsPatternTarget becomes optional_vars. I still convert the outer value as the context, but while I do, a member marks that as-pattern so that expression conversion reads it as its operand alone. Expression conversion has to honour that mark, and that still needs a look.

The IfExp and Lambda positions tree-sitter gives would then run to the end of the target. So I walk the orelse and body chain innermost first and end each node at its last part. The parenthesised case should only apply when the item is the statement's only one, because CPython's parenthesised item list already splits "(a as b, c)" another way. That is why with_items now passes whether there is exactly one value. Tests should check the item strings for a conditional with a second item, the sole parenthesised form and a lambda. They should also pin end_col_offset of the context in the first case at 18, before "as".